When a device command ends, callers learn too little about why. A write collapses into a few coarse outcomes, a read gives back only a yes or no, and a listen gives back nothing. Nobody can tell a busy port from a denied or missing one, a failed write from one that timed out, or a faulty reply from a silent device. The port's own error wording is also lost. Each command should report how it ended, a clear cause, and whether the frame went out. The port's wording should travel alongside but never decide the cause.

The test harness in this file drives a `CommandEngine` through a scripted exchange. `Play` feeds `OpenFailed`, the per-byte failure kind and `Lost` as bare events. None of them says why the port failed or what the port said. `Words` renders a send step with its pause and a single bound, and a wait step with only its deadline. The existing tests therefore pin down outcomes and step sequences, but nothing about causes. The command wrappers show the cost: `WriteCommand` folds `WriteFailed`, `WriteTimedOut` and `LostMidFrame` into one `WriteOutcome::WriteFailed`, and `ReadCommand` returns only whether the open worked.

I want every command to return a `CommandResult` carrying the outcome, a `Cause`, `frame_sent` and `system_text`. Widening `Outcome` is the tempting alternative, but the two axes are orthogonal. `CannotOpen` splits into `Busy`, `Denied`, `Missing` and `OpenOther`. `Faulty` and `Abandoned` share `FaultyField`, and four different stops share `Stopped`. The cause of an open failure has to arrive on the `OpenFailed` event, decided by the port layer. The engine must never parse the text, because that wording differs by system and locale. So the text rides apart and is copied through only for port failures.

The harness needs two new script fields, `open_cause` and `system_text`. `Play` attaches them to the failed open, the per-byte failure, and the `Lost` events in both the wait and the collect branches. An open failure with no cause given must come out as `OpenOther`.

Separately, the send step now carries `buffered_bound_ms`, and the wait step carries `slice_ms`. The runner no longer keeps its own `kWaitSliceMs`, so the slice a wait uses is the engine's call. `Words` must print both, or the step tests would miss a change in either. The expected sequences in `EachCommandsSteps` then read "bound 100/1000" for each send and "every 50" for the wait.

The new test is a table, one row per way a command can end. Each row gives the command, a script, the outcome, the cause and `frame_sent`. Every row runs with the same port wording in its script. `system_text` must equal that wording exactly when the cause is `Lost`, `WriteFailed`, `WriteTimedOut` or an open cause, and must be empty otherwise. That proves the engine keeps the text only where the port spoke, even though every row's script carries the text.

The test also checks that `ResultCause()` agrees with `Summary().cause`. The edges need care:
- `frame_sent` is true for a plain sent write, and for WriteVerify rows that fail only after the frame.
- `frame_sent` is false for a stop at byte 0, a stop at byte 9, and a failure at byte 3.
- A reply cut short as "\r\n1:2:#" is `Abandoned` with `FaultyField`.
- A reply with an empty port field is `Faulty` with the same cause.
- "\r\nA0A0" is `NotReady`.
- A silent read-back is `NoData`.

Outside the table, a write refused for the password "12" must report `FaultyField`. The device command file must return the result, and the link simulation tests must switch to reading `.outcome` from it.